The font preview on the fonts page shows the highlighted font at the chosen size, but at large sizes the sample does not fit the box and is cut off, so the user cannot judge the font. The sample should always show whole and centred, drawn smaller only when it would not fit, while the preview still reports the size the user chose. Tabbing through the preview, which hands the focus on to the size list, should also leave it untouched: no text selected and nothing scrolled.

Today the preview follows the pickers: it takes the highlighted font's family and the chosen point size, and the existing test checks only those two properties, up to the largest size of 70. Nothing checks what is actually painted. At 70 points the sample is probably wider than the box, so the visible part starts or ends mid-glyph. The preview also passes the focus on to cboFontSize when it receives it. If it is an editable-style text widget, the pass through it probably selects its text or scrolls it first, and that leaves a visible mark.

I want the font's point size to keep meaning "what the user picked", because the size list and the saved setting read from it. So the shrinking has to happen only in how the sample is drawn. Changing the stored size to whatever fits would break the existing expectation that pointSize equals the chosen size. How the drawing is scaled, and where the focus handling lives, still needs a look in the preview class.

The test has to look at pixels, because no property says whether glyphs are clipped. I grab the preview, convert it to RGB32 and take the pixel just inside an assumed three-pixel frame as the background. Any pixel whose grey level differs from it by 96 or more counts as ink. That threshold ignores faint antialiasing. From the ink's bounding box I compute the gaps to each inner edge. If no ink is found, every gap stays at -1 and the first assertion fails, which is what I want.

For sizes 70, 40 and 8 the test asserts that pointSize is still the chosen size and that there is at least one clear pixel on every side. It also requires the left and right gaps to differ by at most 2, so the sample is centred. Above 8 points the two side gaps together may not exceed a third of the preview's width, which catches a fix that simply draws everything tiny. I leave 8 out of that bound because a small sample legitimately leaves wide margins. The left-edge check is an ASSERT, since the later comparisons mean nothing once the ink is missing or clipped.

For the focus, I grab an image, give the preview the focus with a tab reason, and check three things. The size list ends up focused, selectedText is empty, and a second grab equals the first, which catches any scrolling or highlight. The test name gains "Whole" to say what it now covers. The production side, the preview's painting and its focus handling, changes alongside this test.